When sizes are printed without the zero before the point, a size of 0, or one too small to show in single precision, comes out as ".0" (or "-.0" if it is negative) instead of "0.0". Zero should always print as "0.0", while other values below 1 still drop their leading zero.

SizeText converts millimetres to metres as a float and formats them with PlainMagnitude. If the text has no point, it appends ".0". Then, separately, when zero_before_point is false, it strips a leading "0." down to ".". A zero size therefore becomes "0", then "0.0", and finally ".0". The sign check afterwards only skips "0.0", so a tiny negative value, which probably also formats as "0", would come out as "-.0".

I'll make the two steps exclusive. A whole value gets ".0" and nothing else happens to it. Only text that already had a point can lose its leading zero. I prefer this to a special check for zero: it matches the rule that only fractional values below 1 drop the zero. It also lets the existing "0.0" sign check do its job. I'll add a comment saying why. Tests should cover 0 and a value below float resolution, both giving "0.0" with the flag either way, a tiny negative giving "0.0", and 500 mm still giving ".5" without the leading zero.